After opening a .pn2 file, the next load no longer picks up that file's contact-labelling preset. The opened file is meant to stay as the undo list, and the next load reads the preset from it. That should work again.

In load_from_dialog, an open of a .pn2 stores the file's text in Azavorra.attrezzatura. Only later, after read_document, does it call clear_snapshots to drop snapshots of the previous document. Clearing the snapshots probably also empties Azavorra.attrezzatura, so the file text set a few lines earlier is wiped. The next load's contact-labelling preset then finds nothing to read. I would rather not make clear_snapshots spare that field, since clearing it is right for every other caller.

So I move the clear up, next to the other resets, so it runs before the .pn2 text is stored. I still need to check that clear_snapshots does not depend on anything read_document or prepare_electric_symbols sets up, because it now runs before them. Imports also go through this path, and they too now clear before reading. A test should open a .pn2, then load again and check that the preset comes from the first file. It should also check that undo cannot return to the earlier document.